The DDL reader quietly drops several table and index details that SQL Server keeps in its catalog. These are a column's COLLATE name, IDENTITY ... NOT FOR REPLICATION, NOT FOR REPLICATION on a CHECK or foreign key, and a key's WITH options (FILLFACTOR, IGNORE_DUP_KEY, STATISTICS_ONLY). IGNORE_DUP_KEY on a standalone index is dropped too. Because of this, running a generated CREATE script does not give back the same catalog. Collations, replication flags and index options come out at their defaults. Every one of these should be read and kept, in both the 2000 and 2005 forms of the syntax, so that scripted tables survive a round trip unchanged.

Today parseColumnAttribute steps over COLLATE by adding 2 to i and throws the name away. It also handles NOT FOR REPLICATION after IDENTITY by adding 3 to i, without checking that REPLICATION is really there and without recording anything. parseForeignKey and parseCheck both accept NOT FOR REPLICATION but keep no trace of it. For keys, skipIndexOptions walks past a WITH clause, either a parenthesised list or the older bare run of identifiers, numbers, "=" and commas, and discards everything in it. So the catalog can only fall back to defaults. A script that writes a column collation or FILLFACTOR = 80 loses it on the round trip, and the feature-table test is now being extended to cover exactly these parts.

The data has to live somewhere first. ColumnDef gets a collation string and an identityNotForRepl flag. ConstraintDef gets notForReplication, shared by CHECK and foreign keys since both parse the same clause, and a small options struct holding fill, ignoreDupKey and hypothetical. IndexDef already has hypothetical and fill, so it needs only ignoreDupKey. ColumnChange, used by ALTER COLUMN, also gets a collation, because ALTER COLUMN can carry COLLATE too. Grouping the key options into one struct lets a single reader fill both a constraint's options and, probably, the CREATE INDEX path. I'd still need to check how CREATE INDEX reads its WITH clause today and whether it can share the same reader.

Instead of skipIndexOptions, readKeyOptions keeps the same walk but hands each WITH clause's token range to readWithOptions. For the parenthesised form that range lies inside the matched parens. For the bare 2000 form it is the run the existing loop already stops at, ending before ON or the start of a constraint. readWithOptions only scans tokens and sets fields, so the boundaries the existing loop already trusts stay unchanged. The scan recognises STATISTICS_ONLY, FILLFACTOR followed by "=" and a number, and IGNORE_DUP_KEY. IGNORE_DUP_KEY counts as on unless it is written "= OFF". That covers the bare 2000 keyword, the 2005 "= ON", and the explicit "= OFF".

For COLLATE, a readCollation helper moves past the keyword and requires an identifier, raising a syntax error otherwise rather than blindly skipping a token. The IDENTITY NOT FOR REPLICATION branch now steps over NOT and FOR and expects REPLICATION, so a malformed attribute fails loudly. The guard before that branch still only checks NOT followed by FOR, so NOT NULL keeps reaching its own branch.

Edge cases. FILLFACTOR without "=" is ignored, and a non-numeric value ends up as 0 through toInt, which means the server default. The scan reads t(x + 1) and t(x + 2), which may lie past the range end, so I should confirm that the tokenizer's t() is safe at the end of the tokens. A WITH clause can appear more than once. Later settings simply overwrite earlier ones, which matches how the loop already continues.

Parsing alone is not enough. The places that write the catalog must store these values: syscolumns collation, the identity replication bit, constraint status, sysindexes OrigFillFactor, and the IGNORE_DUP_KEY status bit, which the scripting side now reads as bit 1. Those writers still need a look. A test should create the extended feature table, which has a column collation, IDENTITY NOT FOR REPLICATION, a column-level CHECK, and FILLFACTOR and IGNORE_DUP_KEY in both syntax forms. It should then script the table, run the script, and compare the catalog reads before and after.